At start-up the game does not register GameObject as a script class, so scripts have no GameObject global and cannot create one with "new". The classes that are registered also come in a different order from the game's start-up list. Level, JukeBox, Camera, Text, Sprite, TileMap and ParticleSystem are registered ahead of the particle emitters. GameObject should be registered, and the whole registration should follow the start-up list order. Scripts and tests can then depend on the set of classes and on the order in which their globals appear.

RegisterClasses currently binds Level straight after TileBank. It then binds Layer, Viewport and SpriteAnimation, followed by JukeBox, Camera, Text, Sprite, TileMap and ParticleSystem, and only after those the emitters from ParticleEmitter through FilledRectangleEmitter. GameObject appears nowhere in that sequence, and the file does not include its header. GameObject has a constructor taking a lua_State that backs the script "new", so the only thing keeping it out of scripts is the missing registration. The start-up list puts the emitters first. After them come JukeBox, Camera, GameObject, Text, Sprite, TileMap, then a Sound slot, then ParticleSystem, with Level last before the GUI classes.

I could simply append GameObject at the end of the sequence. That would expose it but leave the order different from the list. Instead I include Zorvel_GameObject.h and move the whole block of JukeBox, Camera, GameObject, Text, Sprite, TileMap, ParticleSystem and Level to sit after FilledRectangleEmitter, in the list's order. Sound is not bound yet, so ParticleSystem follows TileMap directly, and its slot stays open until Sound is registered there. I should still check whether any binding, for example Level's handling of layers and viewports, looks up another class's metatable when it is registered rather than when it is called. If it does, moving Level later is harmless, but the reverse dependency would need care.

The test should restart the script engine with every new global logged as it is set. It should then compare the logged sequence with the start-up table, skipping entries marked not yet built and allowing the GUI extras the engine adds beyond the list. A static count of the listed entries guards against the table drifting. The existing existence test should now also see GameObject.